Recovery of an interrupted update is too trusting today. When Cindral.app is missing and a leftover staging folder holds something at unpacked/Cindral.app.previous, the start of Korvi Agent, or the installer when Cindral is alone, may move it into place. It may do so even when it is another program's bundle, or when "unpacked" is a link to a folder elsewhere. Separately, the installer keeps an installed app whose Info.plist claims a newer version even when the program or its browser host is gone. Recovery should restore only Cindral's own bundle from its own staging folder. A broken copy should be replaced, whatever version it claims.

As far as I can tell, the start-up recovery looks in the install root for staging folders named like .Cindral.app.update-XXXX. When it finds a Name.app.previous inside one, it renames it back to Name.app. Until now it probably judged that bundle only by its path. The installer takes the same path when Cindral is alone. That means whatever sits at that path is trusted. This can be Korvi Agent's bundle under Cindral's name, or a copy reached through a symlinked "unpacked" that points outside the staging folder. In either case it would be dragged into the install root as Cindral.app. The recovery call in the unit tests now takes familyBundleIdentifiers(), so the check is meant to compare the bundle identifier against the app the name stands for. I still need to look at how the link case is refused.

The second gap is in the installer's version comparison. It reads CFBundleShortVersionString and prints "Correct or newer version of … is already installed. Skipping installation." when the installed copy is at least the carried one. So a bundle that says 9.0 but has lost Contents/MacOS, or just the nested Korvi Browser Host.app, is kept forever. That copy cannot run, and nothing ever repairs it. Bumping the carried version would not help, because any inflated plist wins. The installer has to check that the main executable and the host executable exist and are runnable before it trusts the version.

This file is the end-to-end test over the real installed bundles, so I am adding two tests here and widening the header comment to match. The first one loops over two setups and two starters. The setups are a foreign bundle, which is Korvi Agent's, and a Cindral copy reached through a link. The starters are the installer and Korvi Agent. In every run the staging folder is owner-only, and the waiting bundle carries a marker file "copy" reading "waiting". For the installer, the expected console has three lines. It cannot read Cindral's version, so it installs Cindral from its archive, and it skips Korvi Agent as already current. The result must match the prefix's Cindral.app file for file and carry com.dravik.Cindral in its Info.plist. For Korvi Agent, its window must still appear and Cindral.app must stay absent.

In both cases the waiting bundle has to be untouched. Its file list must equal the list taken before the run, and the marker must still read "waiting". The install root may hold only Cindral.app, Korvi Agent.app and the staging folder, and the staging folder must still be there. That last check matters. Quietly deleting the refused leftover would also be wrong, because for the linked case it lives outside our root.

The second test handles the broken-but-newer case. I remove either Contents/MacOS entirely or only the host bundle, then rewrite the plist version to 9.0. The expected log names the first missing executable: the agent's own program when MacOS is gone, otherwise the host's program path. It ends with "Replacing it." and the usual install line. Afterwards Korvi Agent.app must equal the carried one exactly, and the host executable must be runnable. Cindral's user copy, with its "user's" marker, must survive, because only the broken app gets replaced.

A few details need care. The tags keep each run's root and home distinct. The linked case's target folder sits beside the roots rather than inside them. And the expected console lines are compared as whole joined strings, so any extra message shows up as a clear diff.